When face landmarks are added to a picture that already has control points, from a points file or the editor's own points, a landmark that lands on one of those points gets moved a pixel or two aside and kept. That copy almost always has nearly the same destination as the point it sits beside, so the mesh folds there and the morph shows a crease. A landmark that lands on a point already placed should be left out and counted among the dropped points. The user's note should name this as a reason. Landmarks that clash only with each other should still be moved.

Right now `PlaceLandmarks` scales every existing control point to the output size and puts its pixel into `taken`, the same set that earlier landmarks fill. A landmark whose source pixel is in `taken` goes through the nudge search over `NudgeOffsets`. If a free output pixel within two is found, the landmark moves there and `nudged` goes up. If not, it is dropped. So an existing point and an earlier landmark look the same to the placer, and a landmark on top of a user's point ends up one pixel beside it.

That is where the folding comes from. The existing point already marks that spot, and the landmark usually describes the same feature. Its destination is therefore close to the existing point's destination, while its source is a pixel away. Two sources that close together mapping to nearly the same destination can fold the mesh. Nudging is fine between landmarks, because that clash is only a rounding collision between two different features. It does not fit a landmark that lands on something the user already placed.

My plan is to keep the existing pixels in their own set, `placedBefore`, and still copy them into `taken`. After the outside-picture check and the scaling to output, a landmark whose pixel is in `placedBefore` is dropped and counted in `dropped`, before any nudge is tried. I keep the existing pixels in `taken` because a landmark nudged for another reason, such as a corner, must still not land on a user's point. I also considered clearing `taken` of existing points and only checking destinations, but the rule of checking only source points, "as the mesh does", is worth keeping. Dropping outright is also simpler to explain to the user.

Edge cases follow from comparing at output pixels. A landmark that rounds or scales onto the existing pixel is dropped too. The existing test has a point at FROM (81, 81) scaled from 400 to 100, and a landmark at (80, 80) lands on that same output pixel, so it should now be dropped. A landmark at (84, 80) lands on (21, 20) and should stay. A corner landmark whose first choice, (1, 0), is held by an existing point should move to the next of the nearest four, (0, 1). This confirms that existing pixels still block nudges. When two landmarks land on each other, the earlier one stays and the later one is nudged as before.

Other places have to match. The header comment on `PlaceLandmarks` and the comment on `dropped` should list the new reason. So should the comments on `FacePlacement::existing` and `FacePointsResult::dropped`. The user-facing note in `Note` should say points are left out when "outside a picture, on a point already placed, or no free pixel near".

The tests that used an existing point to force a nudge need rebuilding on landmark-to-landmark clashes. In the main nudge test, a second landmark on (50, 50) should go to (50, 49), and a third should go to (49, 50). The count stays at four nudged and zero dropped, and the destination of the moved pair stays untouched. The no-free-pixel test can fill the 5x5 block with landmarks instead of existing points. I also want a new test that pins the drop itself. It should cover an exact hit and a rounded hit, both counted as dropped, with the corner still nudged past the held pixel.